Several test programs for the main window each carry their own copy of the same helpers. Each declares the edition metatype, keeps its own array of the five editions, and has its own routine that adds one data row per edition, named by product code. Some also repeat small helpers for reading a status-bar panel, clicking a speed button and opening the browse set. The copies can drift apart, and adding an edition means editing every test file. These shared pieces should live once in the common test fixture, and every test should run over the same list of editions.

Right now the main-form test, like the clipboard and duplicate tests, defines `Q_DECLARE_METATYPE(const ykew::TEditionDefinition*)` at file scope. It has an anonymous-namespace `editions[]` array listing RUX, VEF, JUP, ZIT and GOX, and an `addEditionRows()` function that adds an "edition" column and one row per edition, named by `ProductCode`. `initTestCase` loops over that same array to build each edition's table before writing the alias config. Every `_data` slot except `menus_data` calls `addEditionRows()`. None of these pieces is specific to the main form. It is a plain copy of what the other tests hold.

The fixture already gathers shared setup in `ykew::fixture`, and these tests already use that namespace, so that is where the list belongs. I'm putting `AllEditions()` there as a function that returns a static `QList`. A global array in a header would have to be built from the edition accessor functions during static initialization, and a function-local static avoids that ordering problem. `AddEditionRows()` sits next to it, along with the other repeated helpers from the sibling tests: `PanelText`, `ClickSpeedButton` and `EnsureBrowseSetOpen`. In this file the change is to include `AppFixture.h`, drop the local metatype declaration, the array and the row helper, call `AddEditionRows()` in the `_data` slots, and iterate `AllEditions()` in `initTestCase`.

The metatype declaration needs care. `QTest::addColumn<const TEditionDefinition*>` and the later `QFETCH` both require it. Declaring it both in a header and in a file that includes that header is a redefinition error, so it has to move into a header this file now includes, probably `AppFixture.h`. That still needs checking. I also need to confirm that every test file that loses its local declaration gets the header's copy, and that no file still declares it itself. The edition headers this file includes can probably stay, since other code here may still use them directly. `menus_data` keeps its own rows and is left alone.

The behaviour should not change. The tests should produce the same data rows with the same names, in the order RUX, VEF, JUP, ZIT, GOX, and `initTestCase` should still create a table for each of the five editions. A clean build of all the edited test programs, with no duplicate-metatype error and identical row names in the test output, is enough to show the move kept everything in place.